The /multicapture command is recognized on the command line, but it only reports that it is not built yet and exits with an error. It should actually run a multi-object capture, checking the attached tracked objects against the requested count, so users can capture several objects in one session.

Today the command dispatch table in kCommands maps Command::kMultiCapture to NotBuilt. That is why "/TimedCapture 5 /multicapture 2" prints "ERROR:  /multicapture is not built yet." and exits with 1. Its neighbour, kMultiSolve, already points at a real handler, RunMultiSolveCommand, which comes from its own header. I follow that pattern. A RunMultiCaptureCommand in pxcalib/multi_capture_command.h is included here and put in the table row. I prefer this to growing BaseCommand or adding more logic to this file, because the table is meant to stay a thin map from command to function. The handler probably needs the same signature as the other entries. I still need to confirm that.

The main-level test that pins the exact message and exit code must change. With no hardware attached and 2 objects requested, the command should now fail the object-count check. It keeps exit code 1 and prints "ERROR:  Number of attached objects does not match expected ( 0 vs. 2 )". That case is the useful one to lock down. The new source file probably also needs adding to the build.